The printed payment proposal list has only ever been checked in pieces. There are page-level checks for single texts, and the file printer test confirms the file starts as PostScript and contains the title. Nothing reads the whole printed page back the way a user sees it. The wanted check follows a realistic proposal from print dialog to file. It covers the head, the column heads, one block per order in order, each kind's text, bank details, and one total per currency before the signature. It also shows that the long "EU-Überweisung" kind text no longer runs into the IBAN next to it.

Today the print test file has a helper, Zeilen, that splits text into lines. The file printer test checks that the output begins with "%!PS" and mentions "Zahlungsvorschlagsliste", and that no file "FILE:" is left behind. That proves a file is written, but it says nothing about layout. The one layout bug I am fixing in the list printer shows in the EU kind. DruckeSatz prints ZvkVorschlagArtText straight at the kind column, and "EU-Überweisung" is wider than that column, so it runs into the bank connection. I am moving that into a DruckeArt that splits at the hyphen onto a second line when the text does not fit. I want an end-to-end test that would have caught the overlap on the real printed output.

To read the output, I use a PostScriptText reader that turns the printed file back into text lines and reports an error string when it fails. The test then needs to find a line that holds several fragments left to right. That gives the new ZeileMit, which searches from an optional start line and returns -1 when nothing matches. Column order is checked by the increasing positions within the line. Block order is checked by each block's line being greater than the previous one, starting after the column-head line. I also add Verbunden to join the lines, so most failure messages dump the whole page.

The data is chosen to hit the interesting cases. There is a transfer of 1234.5 EUR, so thousands separators show as "1.234,50". There is a direct debit in DEM, so there are two currencies. There is an online transfer, whose kind text I expect as "Qvonline". There is an EU transfer set up through SetSatzEU with IBAN and BIC. Each order but the EU one gets a PK number through m_lHost3 and a due date of 15.12.2026, and each is inserted unchecked. The EU order has no PK number or date, so its block fragments are only name, "EU-", "IBAN: AT" and the amounts. The print dialog is driven with the FilePrinter and a save-as path in the temp dir.

For the EU kind, I check two things. A "Überweisung" line must appear below the EU block's line, and the joined text must nowhere contain "EU-Überweisung" as one run. Totals must be one per currency: "1.270,00 EUR" (1234.5 + 10 + 25.5) and "50,00 DEM". Both must come between "Gesamt Zahlungsbetrag" and "Zur Zahlung freigegeben:". No "1.320,00" may appear, since that would be a sum across currencies. "Online" must not appear, because none of these kinds is a StarMoney export.

A few expectations rest on the fixture, namely the firm head "Muster GmbH, Köln…" and the list date 14. 12. 2026. I am assuming these match what OverviewTest sets up, and that needs a look if the test fails there. Text with umlauts uses Latin-1 escapes, to match what the reader returns.

The existing page-level test that looked for "EU-Überweisung" as one text has to change too. It should now expect "EU-" and "Überweisung" as separate texts at the same x, with the second one lower. Separately, I am making the dialog driver take the first pending dialog that is actually visible rather than blocking on the front one. I am also making the sheet runner route actions by window and fail on unexpected dialogs. That lets the two disabled bank-correction tests run again.